When NvFBC refuses to create an instance, the loader reports the failure but leaves whatever the library wrote into the shared function table in place, including the version word. A failed load should leave that table empty, so no stale entries outlive the closed library.

Right now load_once sets dwVersion to NVFBC_VERSION and then calls create_instance, passing a pointer to vuq_nvfbc_vtable.nvfbc_api. On failure it logs "Failed to create a nvfbc instance", closes the module and returns FALSE. It leaves loaded false, but the nvfbc_api struct keeps the version word it set. It may also keep any entry points the library filled in before refusing. Those would point into a module that has just been closed. The fix is to value-initialise nvfbc_api before g_module_close on that path. I zero the whole struct rather than only dwVersion because I cannot know which entries the library touched.

In the existing test, where the refused API version is simulated, I keep the single error message and loaded being false. I also check the table byte for byte against a value-initialised NVFBC_API_FUNCTION_LIST using memcmp, which needs <cstring>. That pins down that not even the version word survives the failure.